Card effects such as the sweat and light-flash animations sometimes appear in the wrong place. This happens when a card has just moved, is not drawn yet, or is one of the staged copies in knock mode. The effects should show where the card lies on the table now, not where it was last drawn.

Today `CardPosition` finds a card (the pile first, then every seat's melds) from the rectangles of the last frame drawn. `Ani_Card_Sweat` starts from `card->rect` and asks `CardPosition` only when that rect is empty. If that also fails, it falls back to the top of the pile using `PileOrigin` and `PileStep`. `Ani_Light_Flash` likewise asks only when the rect is empty. A non-empty rect can still be stale after the card moves, and a card that has not been drawn has no frame rectangles to look up. So the effect lands at an old spot or on the pile.

I will make `CardPosition` compute the place from the drawing's own geometry, so it answers correctly before a frame exists. It will also cover the staged copies in knock mode. To share that geometry with the drawing code, I will add `MeldOrigin(seat, meld_index, meld_count)`, the top-left of a seat's meld, next to `SeatAnchor`, `PileOrigin` and `PileStep`. Both effects then always call `CardPosition` and keep `card->rect` only as the starting value. I need to confirm that `CardPosition` leaves x and y alone when it returns false. Once that is confirmed, the pile fallback can go.

A test should pin down three things. A card's computed position matches where it is drawn, both right after a move and before any draw. Knock-mode staged cards are found. A card not on the table keeps its rect.